Booking the timer's time from the sheet has gaps. If the timer fails to write its note of an outgoing booking, the booking is sent anyway, so a crash could end with the same time booked twice. A booking whose answer never arrives (a time-out or a dropped connection) is not handled distinctly. Save can send a second booking of the same time while an earlier one is still unanswered. Closing a slow sheet can leave a booking waiting to be sent. If the timer ran on after Save, a successful booking either resets the timer or leaves the booked seconds on it. The user should be told what happened in each of these cases, and time should never be booked twice.

Today the sheet connects the form's bookingSending signal and calls m_timer->recordBooking without looking at the result. When that note cannot be written, the booking still goes out, and the crash recovery the note exists for has nothing to work from. recordBooking now returns an optional failure reason. When it does, I ask the form to hold the booking back and show a warning, titled notSentTitle, saying nothing was sent and why. The message is built by a small static helper, recordFailureMessage, so tests can match the exact text.

An answer that never came is not the same as a refusal. The form now emits bookingOutcomeUnknown for it. The timer keeps its time and its record, and checkRecordedBooking asks the tracker right away. I connect this with the timer as the context object and guard it with a QPointer, not with this. A booking that left before the sheet closed still has to be looked up after the sheet is gone. Separately, the sheet shows its own message. For timer time it says Velmora is checking. For time entered by hand nothing checks, so the message tells the user to look in the tracker before booking again. The lastError explanation goes in front of that text. Once the message box is closed, the sheet dismisses itself through a queued call, since the sheet has no further part in settling the booking. showNotice and showOutcomeUnknown both do nothing when an alert is already open or the sheet has been dismissed.

In save(), if the timer still holds a recorded booking, an earlier booking of this time is unanswered. That can come from a sheet closed since, or from an earlier run. Sending again could store the time twice, so I refuse with awaitingAnswerTitle and awaitingAnswerMessage. The alternative would be to let the form deduplicate using the entries-before list. That list can be missing when the read times out, so an explicit refusal is the more reliable choice.

The success callback used to reset only a paused timer on the same task, and otherwise called forgetBooking. A timer that ran on after Save therefore kept the booked seconds too. I capture elapsed() at save time. If the timer is on the same task, paused, and elapsed is unchanged, it resets as before. If it is on the same task but has moved on and still holds a record, bookingFound(*record) removes only the booked seconds. I am assuming bookingFound subtracts the recorded amount; that needs a check in the timer. In any other case the timer forgets the booking and keeps its time. The exact equality test on the double is deliberate: any further ticking means the timer ran.

When the sheet is discarded or closed, a save that is still waiting for the entries read must not leave behind it. So discard() and the first pass through done() call cancelWaitingSave. A booking already sent settles as before.

Tests should cover these cases. A failing record write must send no request and show the notice text. A time-out must keep the record, start the lookup, and show the right title for each source. A second Save while a record exists must send nothing. Closing during the entries wait must send nothing. A timer that ran on after Save must keep exactly its extra seconds. The header comment also needs rewriting to describe this behaviour.